When an upgrade on the face-update page is stopped, the log ends with a lone stop line. Yet the worker still closes the USB connection afterwards, and nothing records where the progress bar stood. The result label repeats a long sentence ("升级已停止（停在 N%）", "Upgrade stopped while waiting for the device") that can be too wide for the window at its opening size.

The stop should end the log the way the updater's does: a numbered stop step, the close of the connection, and a grey line saying where it stopped. The label should carry a short version that always fits, in Chinese and English.

Today a click on the start button during a download answers at once. It resets the bar, sets the status to -2 and writes "升级已停止（停在 N%）" into the result label. The log gets one more line, "7.停止升级 @c80000", after the download's title. The worker then leaves DFU mode and closes the device, but the log never says so. The restart-wait stop behaves the same way: the tests only check that the last log line ends with "停止升级 @c80000", and the label reads "升级已停止（在等待设备初始化时）" or its long English form.

So the reader of the log loses two facts: that the connection was closed, and where the run was cut off. The only place the percent appears is the label, and that label is the narrow spot. A long stop sentence there can overflow at the size the window opens with. I want the long wording to move into the log as its closing line, in grey. The label then gets a terse form: "升级已停止（%1%）" or "Stopped at %1 %", and "升级已在等待设备时停止" or "Stopped while waiting" for the wait. I prefer this to shrinking the font or widening the window. It keeps the window's size untouched and puts the full sentence where there is room.

The edge cases follow the updater's habits. The close line appears only if the log showed an interface opened; a stop while opening gives just the stop line. The "stopped at" line appears only if the bar moved. The wait is the exception: its line names the wait rather than a percent, because the bar counts the wait from zero. The stop and close lines are numbered steps: "7." and "8." after the download, "10." and "11." in the wait. The close line uses colour @646464, and the stopped-at line is checked to be grey (100, 100, 100).

Besides this test file, the page code has to emit these lines, and the language control needs the new Chinese and English texts. The helper that builds stop lines gets its own data-driven test, and a window test should check that every result text fits the label at the opening size. This file also needs an English version of the log up to the download's title, so the download stop can run in both languages. It probably needs a way to read a log line's colour too, which I assume the fixture offers or will gain as logColourOf.

In the tests, the download stop becomes data-driven over language. The label's exact text can't be known ahead of time, so I split the expected result on "%1", build an anchored regular expression around a captured number, and require the percent to be at least 15 and below 98. I then compare the label exactly against the formatted result. The same percent must appear in the log's final line, so the label and the log agree. The full log compares as the prefix plus the stop and close lines plus that stopped-at line.

For the wait, I compare the last three lines exactly. After waiting 1500 ms, the same three must still be last, since nothing of the stopped run may follow. The final check, that a later version read never mentions stopping, used to take stopLine's first four characters. With a "10." prefix those would be the number, so I take the four characters after the first dot instead.